The benchmark understates the wire time of a job. It counts the commands the window sent, and it estimates the module's replies by running each logged command through the command handler again. The scan reports the module sends on its own while scanning are never counted, and any reply that differs from that replay is counted wrong. For the Scan/Stop job this can make the click-to-result figure look much worse against the wire than it really is. I want the module's side to be counted from the bytes it actually sent between the click and the result.

Today, each job in `Run` takes `simulator.State()` before the click and clears the log. After the result appears, it walks the log up to `shownAt`. For every command it adds the command's length plus one, then feeds the command into `sim::HandleCommand` on a copy of that state and adds the reply's length plus one. So the module side is a prediction, not a measurement. The big gap is unsolicited traffic: the simulator is set up with 20 devices and a scan rate. Everything it sends as scan reports between the click and the box never reaches `bytes`, because the scan reports are not replies to any command. The replay can also drift from what the running simulator sent if state changes outside the logged commands.

The simulator can record what it writes. I enable that with `SetRecordWire(true)` before `Start`. I then count module bytes as the growth of `WireRecord()` over a window. The start of the window is just after `ClearLog` and before the click (`wireBefore`). The end is the moment the message box seam fires for the first time (`wireAtBox`, taken next to `boxAt`). That gives the same cut-off as the time the result is shown, so bytes and time line up. If no box appears, I fall back to the record's size at `shownAt`, which is "now", matching how `shownAt` itself falls back.

The command side still comes from the log, up to `shownAt`, with the same plus-one per command. The pause accounting and the first-command and after-last-command timings stay as they are. I considered also taking the commands from a wire record, but the log already gives timestamps per command, which the other numbers need. With the replay gone, `stateBefore` and the `command_handler.h` include are no longer needed. The header comment should also say that the byte count covers what the module sent, scan reports included.

Some points I want to get right. `wireAtBox` is written only when `!boxSeen`, so a second box does not move the cut-off. Bytes the module sends after the box but before the next job belong to nobody. That is fine, because `wireBefore` is re-read at the start of each click. The record grows over all runs. That is probably fine for a benchmark, though I should check whether `WireRecord()` copies the buffer each time it is called. Calling it inside the box handler adds a little time on the window thread, which probably doesn't matter at this scale.

To check the change, I should run the Scan/Stop job and confirm that its wire time now exceeds what commands and replies alone would give. A plain query job should give about the same byte count as before, since the replay and the record should agree there. A job where no box shows should still report a sane, non-negative byte count.